When the program connects to a database whose schema is at a different version than the program needs, nothing says so. Screens then fail on their own statements with confusing errors. The mismatch should be reported once, at startup, before any screen reads the database.

Today mab_oru::open calls transaction.connect() and opens the main window mab_la whatever happens. The comment there is deliberate: a missing database is not fatal, and each screen reports its own failed statements. That is reasonable when there is no connection at all. A connected database at the wrong schema version is a different case. The screens get past the connection and then fail on queries that point nowhere near the real cause. I want a check of the schema version, run only when transaction.isConnected() holds and before Open<::mab_la>(). That way the unconnected path keeps its current behaviour, and the user sees the mismatch named first. I put the check in its own app/schema_check unit so that mab_oru only calls it and does not carry the version logic.

The test data sources have to follow. Provisioning now runs db/schema_version.sql and the numbered steps in order, recording each step number in schema_version. This mirrors the upgrade script. If it did not, every test database would trip the new check. The tests should pin down that a freshly provisioned database passes silently. They should also cover that a database with a missing or extra step is reported. Whether the check lets the program continue after reporting still needs a look in the new unit.